Scripts such as scripts/run have no reliable way to find out which network address a COMn file names, the way the program itself would read it. Add a command-line mode to quelmo-check that prints that address, or says why there is none, with an exit status a script can test.

Today quelmo-check's main takes no arguments. It builds a DesktopPlatform and a FrontPanel, sets waveDir to "wave\\", and runs the station check. A script that needs the address behind a COMn entry would have to parse the file itself and could drift from the program's own rules. The rules already live in network_link.h, through addressInEntry, isNetworkAddress and namesAHost, so I reuse them rather than copy the parsing into shell.

I check for exactly three arguments with argv[1] equal to "--network-address". Any other argument count falls through to the usual check, so running the tool with no arguments behaves as before. On success it prints the address and returns 0. Otherwise it returns 1 and prints why: either the entry is a host name, which Quelmo does not look up, or it is not a network address in digits.

Tests should cover three cases: an entry written in digits, an entry holding a host name, and an entry with nothing usable. Each should pin the printed text and the exit code. scripts/run probably needs updating to call this mode.